Today the only way to discard local edits and reload from storage is a full re-read of a toets or of a group's toetsen. Users need to re-read just the saved punten of a single toets, keeping the rest untouched, and skip deleted toetsen.

TFreshRead today has a toets constructor that scopes to Scope::Toets and adds the toets to punten_ only when the bool is true. It also has a group-level ToetsenOnly variant. ReadToetsenAfresh runs the visitor group, takes rapport periodes and then calls NoteGone on everything in read.Gone(). Nothing reads only the punten. Passing punten=true to the existing constructor would re-read the toets itself as well. So I'm adding a PuntenOnly tag constructor that sets Scope::Punten, keeps toets_, and always pushes the toets into punten_. The visitors then need to respect Scope::Punten, and that code still needs a look.

The new ReadSavedPuntenAfresh follows the same pattern as the others. It returns early when FreshReadOffered() is false or the toets is opf::posDeleted. It runs kGroup and notes the gone objects. It doesn't call TakeRapportPeriodes, because periodes aren't involved. Tests should check three things: a deleted toets is left alone; only punten change while toets fields keep their edits; and removed punten end up noted as gone.